Two problems in the Qt backend. First, if Quit is called before the application's main loop is running, for example during startup, Qt keeps a "quit now" state that makes every later modal loop end at once, so dialogs vanish as they open. The quit should take effect when the main loop starts instead. Second, a transfer's worker thread that reports a socket failure through MessageBox calls GUI code off the window thread. The box should appear properly, with the worker waiting for the answer.

Right now Application::Run just returns QApplication::exec(), and Quit calls QCoreApplication::exit(code) no matter when it is called. When no exec is running, that exit still sets Qt's flag. The flag stays set until the next exec, so every modal loop that runs before Run ends at once. I'll track whether Run is inside exec with g_Running. When it isn't, Quit only records g_QuitPending and g_QuitCode. Run then checks for a pending quit before entering exec and returns the saved code without starting the loop. That matches what the caller would have seen if the quit had ended a running loop. I'd rather do this than clear Qt's internal flag, because I can't reach that flag cleanly. One edge case: a Quit called while a modal loop is open but before Run still gets deferred, which is the behaviour I want.

For MessageBox, the worker thread must not touch widgets. The code already keeps g_Poster, an object on the GUI thread. I'll compare QThread::currentThread() with g_App->thread(). On a mismatch I call MessageBox again through invokeMethod with BlockingQueuedConnection, so the worker blocks just as it would for its own modal box. The text and caption are copied into strings so the string_views stay valid. If no poster exists, I return 1, the same default the driver path uses.

Tests should check that a Quit before Run makes Run return that code, that later modal loops aren't cut short, and that a MessageBox call from a thread lands in Driver().boxes and returns its result. A blocking call from the GUI thread itself would deadlock, but the thread check rules that out.